At startup, the background read of the saved session history and the GenAI model discovery begin before the window is actually drawn. Both compete with Tk's first layout and paint for CPU and memory, so the window appears late. This deferrable work should start only once the window is on screen.

Right now `_load_session` schedules the history read with `after_idle`. Its guard checks a weak pointer to `alive_`, that the pending restore is unchanged, and that it has not started. But Tk maps and draws the window in that same first idle turn, so the worker launches alongside the drawing. Model discovery is worse: `_build_genai_model_menus_async` calls `run_detached` immediately. I want one helper, `_when_window_shown`. It uses `after_idle` and, from inside that turn, `after(0)`, so the work lands in the first timer after the draw. It checks liveness in both steps. A plain idle callback isn't enough, and duplicating the nesting in two places invites drift.

The restore callback then drops its own `alive` check and keeps the identity and `started` guards. The "Loading models..." entry still appears right away; only the provider query waits. The tests need `advance(0)` after `run_idle`. They should pin down that the read has not started, and discovery has not asked any provider, after the idle turn alone, and that both happen after the timer.